When a datetime column is bound as text with STRINGBIND, the string written into the program's variable should follow the connection's current date style. Setting DBDATESHORT with dbsetopt should give the short form ("Jan  1 1999 12:30PM"), blank-padded to the variable, starting with the next row fetched. Clearing it with dbclropt should bring back the full form with seconds and milliseconds. Programs that switch styles mid-result should see each row in the style in force when it is fetched.

Converting a bound datetime to text probably goes through one fixed format today. Or the style may be settled when dbbind is called, not when each row is copied out. Either way, toggling DBDATESHORT between dbnextrow calls would not change what lands in the buffer. The style is an option on the DBPROCESS. So the per-row conversion path for bound columns has to read the connection's current setting every time it formats a datetime. It should not cache a choice made at bind time, and it should not use a separate global. The existing test next to this one already holds that rebinding between rows changes how later rows are converted. This is the same idea, driven by an option and not by a new bind. I still need to check whether dbconvert and the dbdatecrack-style paths share the formatter, so that all of them agree.

The test uses one value, 1 January 1999 at 12:30. On the wire that is day 36159 and a time in 1/300-second ticks. The server sends it on three rows, and it is bound with STRINGBIND into a 27-byte buffer. The long form is exactly 26 characters, so it fills the buffer. The short form should be blank-padded out to the same width and then null-terminated. That pins down the padding rule as well as the format. The third row checks that dbclropt really goes back to the long form. NO_MORE_ROWS after that makes sure the sequence ends cleanly.